Adding rows to the launch list does not respect the order that rows are launched in. A new row, whether added through the fields or dropped in as files, lands wherever the current sort puts it. Rows added one after another can end up reversed, and a first-time user sees the list sorted by a column instead of in the file's own order. Each new row should instead go right after the chosen row in the launch order, or last if no row is chosen. New users should see the file's order until they click a column header, and the sorted/unsorted choice should be remembered between starts.

Today cmdAddition_Click inserts the entry wherever form.list.Insert decides, which in practice follows the sort column. It then calls ShiftSelectionForInsert to move the old selection and focus down past the inserted index. As a result, the launch order a user builds in the file is lost on every add. Ties on the sort key put the newer row first, so two rows added in a row come out backwards. Column clicks only flip sortKey and sortOrder, and a separate "just show the file's order" state does not exist. I will give the form a sortedView state, off by default, that a header click turns on. A file-order menu item turns it off again. The sort arrow is drawn only while the view is sorted, and the state is stored as SortedView next to SortKey and SortOrder.

For inserting, I pass Insert the leading selected row as the anchor, so the new entry goes after it in launch order, or last when nothing is chosen. Then I select just the new row. Choosing it is what keeps successive adds in the order they were typed. Keeping the old selection, as ShiftSelectionForInsert did, would anchor every add to the same row and reverse them. So that helper goes away. In a sorted view the row shows at its sorted place but is saved after the chosen row, which InFileOrder should show.

The file-drop test has to move to the same rule. With two old rows loaded and row 0 chosen, the dropped items should land between the two old rows in dropped order. They should be selected, the first of them focused at row 1, and text typed into the path field should survive the drop. The ordered half of that test now has to set sortedView explicitly before ApplySortOrder, since sorting is no longer the default.